On the budget sheet date grid, a sheet that has no date gets one just because someone opened its date cell. Opening the editor and leaving it, for example with Tab, should choose nothing. The cell should stay blank, the form should not count it as a pending change, and after OK the stored date should still be empty, so the sheet keeps its month of sending. When the user does type a date into an empty cell and confirms it, that date should show in the cell and be saved.

The date column of the grid probably uses a plain date editor. That kind of editor cannot hold "no date", so it opens on some default value and writes that value back when the editor closes. The model then sees a real date where there was none, the sheet looks changed, and OK stores a date the user never chose. This matters because an empty date has its own meaning here: the sheet keeps its month of sending.

I want the editor for this cell to be an OptionalDateEdit. It keeps a separate chosenDate() that stays null until the user actually enters a date, and the delegate should commit only that chosen value. A possible alternative is a sentinel minimum date with special text, but I would rather not rely on it. A sentinel still puts a real value into the model unless every path checks for it, and it would still mark the row as changed. With an explicit null, committing an empty editor changes nothing, so cdsConta should report no pending changes. The delegate and the model's setData path probably both need a look, so that a null commit on an already-null cell is a no-op.

The tests should open the editor on row 1, which holds the sheet without a date. The first test checks that the focus widget is an OptionalDateEdit with a null chosenDate(), tabs out, and expects an empty cell, no pending changes, and an empty stored date after OK. The second test types "01042024", presses Return, waits until the cell reads "01/04/2024", and checks that the same text is stored. That shows a keyboard-entered date still commits normally.